The command-line tool refuses a database given by server address: when --database names a PostgreSQL server rather than a file, it stops with "no database file at …". Now that the program can keep its data on a server, the tool should accept such an address and pass it on to be opened.

Today databasePath takes the path from the parser, fails when it is empty, and then insists that QFileInfo(path).isFile() holds, throwing FindError with "no database file at %1" otherwise. That check makes sense for an SQLite file, since opening never creates one and the engine's own message would be vaguer. A server address such as a connection string or URI is not a file, so the check rejects it before the connection layer ever sees it.

I will skip the file test only when db::IsServerAddress recognises the value, which means including the Dialect header. I will not drop the check entirely, because a mistyped file path should still get the clear message. Reachability and a bad address are left to the connection, which probably reports them through DbError. A test should pin down two cases. A server address passes through databasePath unchanged even though no such file exists. A missing file path still raises the "no database file" error.